When a class opens with a damaged attendance or seating sibling file, the teacher is told to delete or rename it. Doing exactly that is currently treated as another program changing the class's files. Acting on that advice should not raise a false outside-change alarm.

Right now stampClassFiles stamps the markwell file, the attend file and the seating file with stampFile on every call. The only exception is an untitled document, which gets empty stamps. So when a sibling was found damaged at open (document.attendanceDamage or document.seatingDamage is non-empty) and the teacher then deletes or renames it, the next stamp differs from the one taken earlier. That mismatch probably reads as someone else's write. Because a damaged sibling is never written over, anything that happens to it afterwards is not a conflict we need to report.

The fix is to stamp a damaged sibling as an empty FileStamp, the same as a missing file, so its stamp is stable whatever becomes of it. The alternative, comparing only the markwell file, would lose detection for healthy siblings, so I'm keeping the check per file. The header comment needs a note about this. The test should set seatingDamage, take a stamp, remove the seating file, and expect the stamp to be unchanged.